The patch-host test fixture does not control where the engine's writable folder lives. The role is saved in a settings file in that folder, so tests read and write whatever settings the machine already has. Each test should get its own empty writable folder so role persistence stays isolated and repeatable.

Right now SetUp checks that the host is ready, builds _root from the primary port, installs the binding hooks, and brings up the Director and the Lua engine. Nothing points FileUtils at a known writable folder. Since the role is persisted in the settings file under the writable path, every test probably inherits the default location. That is shared across runs, so a role saved by one test or by an earlier run can leak into the next and make results depend on order.

I'm adding a testsupport::TempDir member named _data to the fixture. In SetUp, right after building _root and before the hooks or the Director touch any files, I call setWritablePath with _data.path() plus a trailing slash, because the engine probably joins file names directly onto that path. Setting it this early should cover any code that reads settings during startup. I'm not placing it in the HttpClient or script setup, since this concerns the folder location and not the network or scripting. I still need to check that the FileUtils.h include covers everything required and that TempDir deletes its folder when it is destroyed. A test should confirm that the role starts at its default in a fresh fixture and that a role saved in one test does not appear in the next.